The render benchmark reports how long frames take, but not how that time compares with the least the same frames could cost, so a slow median says nothing about how much of it is avoidable. It also has no way to check the on-screen overlays: the HUD is being moved to keep its distance from the edges in wider windows, and we need a picture of the overlays alone, with a shape whose roundness shows whether the layout is stretched. Add opt-in `--floor` and `--capture-overlays` options so `make bench` can report frame-to-floor ratios and layout tests get a usable capture.

Today the benchmark's main parses `--data`, `--size`, `--circuit`, `--frames`, `--steps`, `--detail`, `--load`, `--stats` and `--capture`/`--capture-frame`. It then calls `course_mesuree` with the frame count, steps per frame, the detail switch and the capture target. It prints medians of the GPU-finished draw time, CPU draw time, present time and per-step logic time, and with `--detail` the per-part medians. Nothing relates a frame's cost to a lower bound for that same view, and the only capture is the full rendered frame.

The race function is gaining two trailing parameters with defaults: a stride at which a frame also measures its floor, after it has been timed and captured, and a switch that replaces the captured picture with the overlays alone on black plus a disc of radius 0.3 at depth 2. `MesureImage` gains `plancher`, `plancher_cpu` (both -1 when not measured) and `triangles`. On this side I need two flags, `--floor` and `--capture-overlays`, parsed like `--detail`, and I need to pass them through. I pick a stride of 4 when `--floor` is set and 0 otherwise. Measuring every frame would roughly double the run and disturb the pipelining of the frames being timed. Every fourth frame still gives a sample spread over the lap, and because the floor runs after the frame's own timing, the frame's numbers stay clean.

For reporting, I could compare the overall frame median with the floor median. That mixes views, though: a cheap stretch of track and an expensive one would pair arbitrarily. Since each measured frame carries its own floor, I compute the ratio per frame, `dessin / plancher`, and take the median of those ratios. Next to it I print the floor median, the median draw time over just those same frames (not the whole run, so the two are comparable), the median triangle count, and the CPU-side floor median and CPU ratio median. The keys are `floor_frames`, `floor_median`, `floor_frame_median`, `floor_ratio_median`, `floor_triangles_median`, `floor_cpu_median` and `floor_cpu_ratio_median`, as `key value` lines so `make bench` can fold them in.

There are some edge cases. Frames without a measured floor have `plancher` at -1, so I skip anything with `plancher <= 0`. That also keeps a zero from becoming a divisor. The CPU ratio gets its own guard on `plancher_cpu > 0`, so `rapports_cpu` can be shorter than the other vectors. If `--frames` is small, or every floor reads zero, the vectors may be empty. I still need to check how `quantile` behaves on an empty vector before trusting that path. The floor block prints after the standard medians and before the detail parts, so existing keys and their order stay put.

`--capture-overlays` only matters together with `--capture`. The capture is gated on a non-empty path in the race function, so passing it alone is harmless. I'll update the header comment and `usage()` so the overlay flag appears nested under the capture option.

A test should check a few things. Without either flag, the output is unchanged. With `--floor`, the seven new keys appear, `floor_frames` is about a quarter of `frames`, and the ratio medians are at least 1 if the floor really is a lower bound. A layout test should capture with `--capture-overlays` at a 4:3 and a wide size and assert that the disc stays round and the HUD text keeps its distance from the edges.